The shortcut code has its own local class that balances CoInitialize with CoUninitialize. The folder picker handles COM by hand, using a flag and its destructor, and it treats every successful CoInitialize result the same way. That means COM setup is done twice in two different ways. It should be done in one shared place, so both users leave the thread's apartment as they found it and agree on when COM counts as usable.

The shortcut file defines a local ComScope. Its constructor calls CoInitialize(nullptr). Its destructor calls CoUninitialize only when usable(), which is true for S_OK or S_FALSE. Any other result, such as a multi-threaded apartment or out of memory, makes CreateShortcut return false. The folder picker does the same job by hand. Show calls CoInitialize, refuses on FAILED, and sets a comInitialised flag. The destructor then uninitialises based on that flag. I'm moving the class into a shared support header, com_scope.h, inside namespace tw. The shortcut code keeps its behaviour and simply uses tw::ComScope, so it no longer needs objbase.h. For the picker, I'm not adding a second flag. It holds a std::optional<ComScope> that is engaged on the first showing, and the hand-written destructor and the flag constant both go away.

One thing to watch is that a failed init must not be balanced. usable() covers that, so it deserves a test, along with a scope created on a thread that is already in an STA. The rest of the picker's Show, which falls outside the part I'm viewing, still needs a look to confirm it checks usable() instead of FAILED.